The block-stepping methods of the filters (ZFilter's run_multistep, LeadLag's multi_step) each repeat the same steps: convert the input sequence to a float64 array, and copy it when it shares memory with the filter's state array. Keep this logic in one place so every filter behaves the same way and later fixes apply to all of them.

Today run_multistep converts U_arr with as_float_array and wraps the result in a FloatBuffer. When that buffer overlaps zbuf, which happens when the caller passes the state array itself or a view of it, the method releases the buffer, copies the array with float_array_copy, and wraps the copy. It needs the copy because the block overwrites the state while it still reads the input. LeadLag's multi_step carries the same seven lines, differing only in the parameter name. A shared helper in qxargs, next to FloatBuffer, removes the copies. It takes the sequence and the state buffer, fills a caller-owned FloatBuffer through an out-parameter, and returns the array object, so the array stays alive for as long as the buffer points into it.

Callers keep their own ndim check and their own error text, because the messages name different parameters (U_arr, u). The release before reassigning the buffer has to stay, so that the first view is dropped before the copy is made. Other filters with the same pattern probably need the same update and still need a look. A test should pass zbuf, or a slice of it, as the input and check that the output matches the result from an independent copy of that input.